Each export rebuilds the assignment lines table from scratch: it can only propose one line per group and subject of the group's course, with no teacher, room or real hours. Any lines staff completed in Horalia since the earlier export are wiped. When an earlier export exists and has lines, the user should be asked whether to keep them. Kept lines should survive with every field, and their codes should follow the elements' current codes. Lines for subjects or groups that left GestIB should be dropped. The proposal should not duplicate pairs that kept lines already cover.

Today BuildAssignmentLines opens groups and subjects and, if ConfirmAssignmentLines says yes, calls ProposeLines. That walks each group and the subjects indexed under its course, adding a line with the subject code, an empty teacher and the group's data. Nothing reads what the working folder held before, so a re-export replaces hand-completed lines with bare proposals. The earlier export is now read into the carry-over context: its tables, its lines and a map from identity to today's code. So the data to preserve lines is at hand.

The flow I want is this. When the earlier export is present, its lines were read, and there are some, I record how many and ask the UI through a new KeepAssignmentLines question. If the user agrees, a CarryLines step writes those lines first. Then, if the proposal is confirmed, ProposeLines runs with the set of (group code, subject code) pairs already written and skips those pairs. I chose to skip covered pairs over a separate merge pass, because the proposal loop already has both codes in hand. An empty set short-circuits the check, so a first export costs nothing extra. I count proposed lines as the difference in records around the call.

Codes in an earlier line are earlier short codes, and they may have changed. CodeNow looks the code up in the matching earlier table. If no record has it, or that record has no codi, it returns empty, since an element without an identity cannot be followed. A subject flagged as an activity is looked up under the activity kind. The identity is then found in carry.now. A missing entry also gives empty, which means the element left GestIB. Blank fields are not looked up at all, so a line with no teacher keeps none.

What happens on an empty result depends on the field. A line whose subject or group vanished no longer means anything, so it is dropped and counted in facts->dropped. A teacher or room that vanished only leaves a gap staff can fill, so that field is blanked and counted separately. When a group's code changed, its level or course probably changed with it. I take the new NIVEL and CURSO from carry.group_levels by the earlier codi. The earlier record must exist there, since its code was found. Every field is then written back by position. A failure to set the hours column is tolerated and leaves the hours blank, the same as the proposal does. Any other failure aborts.

Beyond this file, UserInteraction needs KeepAssignmentLines. BuildContext needs the carry pointer. CarryOver needs the earlier lines, the lines_read flag, group_levels and a LinesCarried facts block with earlier, kept, dropped, kept_lines, teachers_blanked, rooms_blanked and proposed. The report should probably show those facts; that still needs a look. I also need the text trimming header for Blank, and set, tuple and utility for the covered set and the loop over teacher and room.

Tests should pin down several things. Declining the question gives today's output. Keeping lines preserves every field and follows renamed subject and group codes. A changed group code also updates NIVEL and CURSO. Lines for vanished subjects or groups are dropped and counted. A vanished teacher or room is blanked and counted. The proposal adds no line for a pair a kept line covers but still adds the rest. Hours that no longer fit are left blank instead of failing the export.